Building the GBK metrics table is slow at start-up, taking tens of milliseconds. The cause is that it measures every lead/trail pair, including characters whose advance the cache cannot supply in bulk. Start-up should stay fast, and those rare characters should still measure correctly when they are actually used.

Right now the GbkMetrics constructor walks every lead and trail byte, skipping trail 0x7F. For each pair it stores of(decoder.pair(l, t)) into pairs_. When a code point's advance did not come from the cache's bulk path, of() makes the cache measure that code point individually, probably through QFontMetricsF. Over the whole GBK range that adds up to a slow start. I'll decode the pair first and fill the entry only when cache_.known(c) says the advance is already available. Any other pair keeps the kNotAPair value it was initialised with. The engine's existing slow path, which decodes and calls of() on demand, then measures that character on first use. That is the same route four-byte characters take now.

I prefer this to restricting the table to some fixed range, because it adapts to whatever the face supplied in bulk. It means kNotAPair no longer strictly means "not a GBK pair". I'll update the header comments on the class and on pair() to say that, and the engine's slow path needs checking to confirm it really tries decoding two bytes when it sees that flag. Tests should cover three things: slowMeasurements() stays unchanged across construction, a pair that isn't known still gets the correct advance when measured, and known pairs still come back with their packed entry.